The meter emulator prints only the pseudo-terminal's path. Someone running it by hand then has to work out how to point the program at that port. The usage text also hardcodes "meter-emulator", which is wrong once the binary is installed as zevadav-meter-emulator. When a person runs it at a terminal, it should also print the ready-to-paste command that starts zevadav on this meter. Help should show the name it was actually invoked as.

Today the emulator writes the pty path on the first line of stdout and flushes, then serves until killed. Scripts probably depend on that first line being only the path, so it must stay exactly as it is and stay first. I will add a second line only when stdout is a terminal, checked with isatty on STDOUT_FILENO. Piped consumers then see no change. That line reads "ZEVADAV_PORTS=<port> zevadav". For the port I prefer the --link symlink when one was given, since that name is stable and the raw pty path changes on every run, and I fall back to the path otherwise. I flush it straight away because serve blocks.

For the usage text, the hardcoded name goes wrong once the binary is installed under the zevadav- prefix. So usage takes the program name, and both the Help case and the bad-option case pass basename of argv[0]. The header comment should say what the installed name is and describe the extra line. A test should pin down that non-tty stdout still gets exactly one line, the path. On a pty, the second line should use the link when --link is set and the path otherwise. The help output should carry the invoked basename.